Every start runs a full check of every declared store. It reads the tables and indexes one query at a time and opens a write transaction when something is missing. So a station starting while another station writes to a store waits on that writer, even when nothing is missing.

A store that this build has already checked against the same declaration should only be read, never rebuilt or written. A store made, changed or copied in by another build should still get its missing tables and indexes. A changed declaration, such as a new index, should lead to a new check.

Today addMissingTables asks, for each declared table, whether it exists through c.table, and for each declared index through hasIndex, one prepared query per object. If anything is missing it begins an IMMEDIATE transaction and creates what is absent. Each start repeats this for every store, and there is no record that a store was already brought in line. So the check itself costs more than it should, and we have no cheap way to skip it for a store we already know. The test I'm adding also needs a start to stay read-only while another station holds BEGIN IMMEDIATE on the store, so the path for an already-checked store has to avoid taking that lock.

My plan is to stamp the store's header with a fingerprint of its declaration, using SQLite's user_version, and read it back without parsing the schema. The fingerprint is an FNV-1a hash over a lower-cased description of the declaration plus a scheme string, kLookScheme. I bump that string when what a check does changes without the declaration changing. If the stored value matches, the check is skipped. If it doesn't match (0 for a new store, some other build's value, an older template), the full check runs. That check now reads sqlite_master once into a list of "type name" entries with lower-cased names, which replaces the per-object queries, so hasIndex can go. Case-insensitive matching has to stay, because the old query used COLLATE NOCASE.

The test pins down several behaviours. A table and an index dropped by another build are restored when user_version is 0 and also when it is some foreign value. A start made while another station holds BEGIN IMMEDIATE still reports no errors. Adding an index to the declaration changes the fingerprint, and the new index appears, so the object count goes from 3 to 4.